Records in the regression output are named only by their position: the diagnostic plots, the summary and the JSON "records". Users want each record named by a field of their choosing, set in a form file or on the command line. That field has to survive the form file round trip. Old files must still read and write back byte for byte.

The form file reader and writer already treat FitMethod and QueryTimeout as optional properties that come after ReportMessage. A file without them reads as Auto and 0, and it writes back unchanged. A file that sets QR or 30 writes them back. The test for this pins both cases, with the kForm round trip and a QR variant. I'll add a string property, IdField, the same way: empty by default, left out when empty, and written after QueryTimeout when set. That keeps the old byte-for-byte guarantee. The alternative is to always write IdField = '', but that would break every existing file's round trip, so I won't.

The test should cover the string quoting, since this is the first one of these optional properties that is text. A value with an embedded quote, written as 'a''b', must read back as a'b and then re-escape to identical bytes. The table with no IdField must read as empty. I'm renaming the test so its name lists all three properties, and the comment now gives '' as the absent default. The reader, the writer and the TTAVQuery and TTAVTable accessors have to change too, and so does the --id handling in tavreg.